The gather step prints site names, URLs and exception text straight to the console. These values come from site lists, the history and server responses, so they can carry control characters or other text that garbles or misleads the terminal. I want every such value passed through the same display treatment the rest of the tool's console messages are getting, so the output stays readable and honest.

In this file, ExchangeGatherEntry writes "Gathering site [{site}]" with entry.Name inserted as is. In GatherSiteMap, the verbose failure message puts both the URL and the text from DescribeCurrentException into Format2 raw. Site names and URLs come from outside data, and the exception reason can echo server or file content. So any stray control sequence or unusual character goes straight to the terminal. The same kind of messages in other places (site list parsing, URL map checks, parsing progress) are being switched over to ShownText at the same time, so this file should match them instead of getting its own escaping.

I'll include text/ShownText.h and wrap each value with ShownText(...).Range_() where it enters the formatted message. That covers entry.Name, url and reason. The format strings stay exactly as they are. I'm leaving ToolDebugLog and the failures list alone because they go to a log and a report, not to the interactive console. That choice probably matches how HistoryLog calls elsewhere are left unwrapped. A test should check that a site name or exception text containing escape or control characters comes out in its ShownText form in the "Gathering site" and "Gather failed" lines, and that ordinary names print unchanged.